The graph window misbehaves in two ways. When one of its control handlers fails, or when the window's place cannot be stored while it closes, the error escapes into Qt's event loop instead of reaching the user. Closing the window should still work in that case. Also, after a long recording, the position slider under the chart has a tick every ten samples, so every repaint draws a huge number of ticks and the window gets sluggish. Errors should be shown and leave the window usable, and the slider should keep a small, readable number of ticks however long the run is.

Today every signal in the TfrmGraph constructor is connected straight to its member slot or to a bare lambda. That covers the channel and colour combos, the grid and range checkboxes, the two TNumEdit limits, the spin buttons, the track bar and the chart's Zoomed signal. The graph form's closeEvent accepts the event and then calls m_graph->FormDestroy() directly. If any of these throws, nothing between the handler and Qt catches it. Qt does not support exceptions passing through its event loop, so the likely outcome is termination rather than a message. The gauge window and TNumEdit's own editingFinished hookup are being moved to the same Guarded wrapper, so the graph window should use it too.

I will wrap each connection in Guarded, using the member-pointer form where the slot is a plain method and the lambda form for the two grid checkboxes, which pass their sender to ChkGridXClick. For closeEvent I keep e->accept() first and run FormDestroy inside Guard. If storing the window's place fails, the user sees the problem and the window still closes. Accepting after the call would instead risk a window that cannot be closed. I am assuming Guard reports and swallows rather than rethrows; I still need to check that in the Guarded header.

The slider problem comes from the tick interval. Its value is set somewhere I still need to check, probably once at a fixed value of ten, because the layout code sets up the slider. Meanwhile setMaximum follows the sample count in AddSample, EndReplay and ClearGraph. With hundreds of thousands of samples, QSlider draws every tick on every repaint. Setting the interval once at construction cannot work because the maximum keeps growing. So I will route all three setMaximum calls through a single setTrackMaximum that also recomputes the interval.

The interval keeps ten for short runs and then grows until last divided by the interval is at most fifty. Doubling alone would give untidy values like 80 and 160. Growing by a factor of ten would swing the tick count too widely. So I double most of the time, and on every third step, when the interval is a multiple of ten, I multiply by five halves instead. That gives 10, 20, 40, 100, 200, 400, 1000, and so on: roughly round numbers at a steady pace. The 40 is a little odd, but it is harmless.

For edge cases, ClearGraph passes zero, and AddSample passes at least zero because it reads the count right after adding a point. EndReplay already returns when the count is below one. So the loop never sees a negative maximum, and for zero it never runs. I do the arithmetic in qint64 so doubling near the top of the int range cannot overflow, and I clamp to INT_MAX before calling setTickInterval. That needs the climits header. The loop ends because the interval at least doubles each pass and last is bounded.

Tests should check the tick intervals setTrackMaximum chooses. A maximum of 0 or 500 should keep 10, 510 should move to 20, and the intervals should follow the 10, 20, 40, 100, 200, 400 sequence. For very large maxima, last divided by the interval should stay at or below fifty. The guarded paths need tests too. A slot that throws should produce a message instead of aborting, and a throwing FormDestroy should still leave the window closed.